A payment whose outcome came back "unknown" stays stuck. There is no way for a person to settle it, and a retry under the same key cannot be told the result. Staff need to close such an operation by hand, saying what really happened (for example "not-charged") and giving a reason, at POST /v1/operations/KEY/close. The close must stick, so the payment never runs again afterwards.

RouteOf walks kRoutes and compares each entry's path with the target. An exact entry must match the whole target. A prefix entry only has to start with its path, and the remainder goes into *rest. That cannot express a key sitting between a fixed prefix and a fixed tail such as "/close". With today's matching, POST "/v1/operations/U/close" would find no POST entry and route to nothing, and only a GET of it would let the GET prefix entry capture "U/close" as the key. So I am giving Entry an optional suffix that defaults to empty, so every existing row is unchanged. A prefix entry then matches only when the target is long enough for both prefix and suffix, starts with the prefix and ends with the suffix, and rest becomes the middle part. The length check has to come first so the suffix compare never runs on a too-short target. I considered having the handler strip "/close" from rest, but that would spread route parsing into handlers.

Exact entries now clear rest explicitly. A new auth::Route::kClose needs a dispatch case that calls CloseOperation. The test should show that a final answer is refused with 409, a missing reason gets 400, and an unknown key gets 404. It should also show that a close marks the operation closed by admin, a retry starts nothing, and a second close gets 409.